Two checks in the dialog tests trust things they never verify. The housekeeping check keeps the caret and line layout, but nothing confirms the text box's document has its signals unblocked again afterwards. The hint-contrast test relies on the `contrast` helper without pinning it to the accessibility guidelines' own figures. Both should be verified so a regression fails loudly.

The housekeeping test moves the caret to the end of block 2 and runs `f->check("hk", kHouseKeeping)`. It then asserts that the cursor is unchanged and that `linesOf(3)` is positive. The housekeeping work probably blocks the document's signals while it rewrites text, so the caret doesn't jump. If that blocking leaks, with `signalsBlocked()` still true afterwards, the box would silently stop reporting edits, and the current assertion would not notice. So I'm adding `!f->box()->document()->signalsBlocked()` to the same QVERIFY. I could write a separate test for this, but the state only matters right after this exact path, so it belongs here.

For `hintReadsInEveryLook`, the loop compares the warning red against several window colours through `contrast`. If that helper's luminance or ratio formula is wrong, every 4.5:1 check means nothing. I'm anchoring it to two known pairs. White on black should give 21:1, which is 2100 after rounding ratio × 100. Grey 0x777777 on pure blue should give 1.92, which is 192. The blue pair exercises the per-channel weighting and gamma. Rounding to hundredths avoids floating-point fragility, and comparing a std::pair keeps it to one QCOMPARE.